Predicate parsing reports its failures in a shape of its own: a result struct holding an optional predicate beside a separate error carrying an offset and a message. Other parts of the project are moving to one shared way of returning either a value or an error, one that carries a code. Predicate parsing should report the same way, so callers can handle it like the rest. It should also let callers tell a predicate that is simply malformed from one that is too long or nests too deeply.

Right now `PredicateParser::run` builds a `ParsedPredicate`, which holds an optional `Predicate` and a `PredicateError` made of an offset and a message. `fail` records only the first failure: it sets `failed`, stores the offset, and appends " at offset N" to the message. `Predicate::parse` hands that struct straight back. Nothing in it separates the two limit failures (text longer than `Predicate::maxLength`, nesting deeper than `Predicate::maxDepth`) from ordinary syntax errors. Every failure is just an offset and a message.

I'll make `parse` and `run` return the shared `Expected<Predicate>` and store a shared `Error` in the parser. `fail` gains an optional code that defaults to malformed. The two limit sites pass tooLarge. `run` then returns either the error or the moved predicate. I keep the rule that the first failure stands, and I say so in a comment, because the recursive descent keeps unwinding and may call `fail` again. The offset and the " at offset" suffix in the message stay as they are, so existing error text does not change.

`PredicateError` and `ParsedPredicate` go away from the header, which now includes the expected header. The doc comment on `parse` should state the codes. Callers that read `.predicate` or `.error` probably need updating and still need a look. Tests should check four things: text one byte past `maxLength` gives tooLarge; nesting past `maxDepth` gives tooLarge at the opening's offset; empty and trailing-garbage input give malformed with the right offsets; and a valid predicate still parses and matches.